When the application is told on the command line to start capturing, in continuous or triggered mode, main reaches into the window by widget name. It looks up the "Foly"/"Triger" radio buttons and the "FStart"/"TStart" buttons with findChild and clicks them. If a widget is renamed, this breaks silently and nothing starts. The window should offer a proper way to start a chosen mode. It should behave exactly as a user would: select the mode's option, with its handler running, then press that mode's Start.

At present main's startup timer calls window.findChild for a QRadioButton and a QPushButton by their object names, checks the radio and clicks the button. Each lookup is guarded by an if, so a missing widget just does nothing. The window already owns these widgets through m_ui and has the FStart_Click and TStart_Click handlers. So I give Folap a public startMode(Mode) that checks m_ui->Foly or m_ui->Triger and then calls the matching Start handler. main maps AppOptions::StartMode to Folap::Mode and no longer needs the QPushButton and QRadioButton includes. Calling the handler directly instead of clicking keeps the "as the user would" order. Checking the radio first should still fire its toggled handler, so the receive profile is set before Start. I should confirm the radio's connection fires on setChecked.

The session's enum work goes alongside this. CaptureSession's separate StartVariant enum is folded into Mode, which now also names which Start failed. So Folap's alias becomes Mode, and showStartFailure and ReportStartFailure take a Mode. The "anothert!" versus "another!" choice now tests Mode::Triggered. LiveSample's bars become accessor calls, positiveBar() and negativeBar(). DrawCaptureOverview no longer receives a trace: it builds it from m_session->captureBuffer() through overviewTrace. The signal wiring in wireSession that passed the trace probably needs adjusting to match, so I'll check it.

A test should start each mode through startMode and assert two things: the matching radio is checked, and the session is running in that mode. It should also pin down that a failed triggered Start still shows "anothert!", and a failed continuous one shows "another!".